The safe file operations recover badly when a call is killed partway. A delete or move can leave the only copy of a file under its safe name, and the next call reports "File not found" for a file that still exists. A killed copy leaves a finished duplicate at the safe name that gets in the way of the retry. A move should never leave the file without a name at src or dest. Rerunning the same call should finish the job or cleanly redo it. Separately, moving a folder should be refused when something inside it is locked.

Today safeMoveFile parks the source with parkObject, which renames src to safePath, replacing whatever stale object is there. It then calls placeParked to rename the file on to dest. If the process dies between those two steps, the file sits only under the safe name. A retry checks src first and throws FileDoesNotExist. safeDeleteFile has the same problem, since it also parks before deleting. safeCopyFile copies to safePath before placing the copy, so a killed call leaves a complete copy there, which probably collides with the next copyFile when failIfExists is set. safeMoveDirectory checks the write lock on the folder itself but not on anything inside it, even though renaming the folder renames its whole tree.

For the move, I want a crash at any instant to leave the file under src or dest. So I park with a second hard link at safePath instead of a rename. I move safePath to dest with moveFile, and only then drop the name at src. On failure or exception I drop the safe name again and rethrow or return false. A helper dropSecondName only unlinks a name when lstat shows the same device and inode as the name being kept, so it can never remove a different file. Where links are refused (EPERM, EOPNOTSUPP, EMLINK) I fall back to the old parkObject and placeParked path. If the link fails with EEXIST, I unlink a stale non-directory at the safe name and try once more; any other failure throws. A crash after the move but before src is dropped leaves the file under both names. So early in safeMoveFile, when src differs from dest and both name the same inode, I just drop src and return true.

For the delete, the safe name belongs to this operation. So when nothing is at path but something is at safePath, I treat it as the file a killed call parked. I move it back with a warning, and then the normal delete runs. If path exists, the safe name is left alone.

For the copy, removing whatever sits at the safe name would be too blunt. A copy is only named once it is complete and keeps its source's size, mode and modification time. The other files' hidden-file copy approach supports that, though the preserved mode and time in copyFile still need a look. So I delete the file at safePath only if it is a regular file matching src on size, mode, and mtime seconds and nanoseconds. Anything that doesn't match stays.

For directories, safeMoveDirectory calls requireNothingHeldInside after requireWriteLock, as moveDirectory now does. That helper throws Locked when anything in the tree is held.

Tests should cover these cases:
- A file left only at safePath is deleted by safeDeleteFile, and the safe name ends up empty.
- With src and dest hard-linked, safeMoveFile returns true, src is gone and dest remains.
- A normal move leaves no safe name behind, and a failing moveFile leaves the file at src with no extra link.
- A matching leftover at the safe name is removed before a copy, while a differing file is kept.
- A stale file at the safe name is replaced during a move.
- Moving a folder with a locked file inside throws Locked.